The test helpers that render a generated scene with POV-Ray and read the picture back are too narrow. They can only render a single still image, so a test cannot render several frames of an animation, such as a camera path. The PPM reader also gives up on any header that contains a "#" comment line, even though the PPM format allows comments there. That turns a good render into an empty image. I want tests to be able to render animation frames and to read any valid 8-bit binary PPM, so end-to-end render checks keep working.

`RenderScene` builds one fixed command. It changes into the folder, then runs POV-Ray with +I, +O, +FP, the width and height, -A and -D, and sends stderr into the pipe. A caller has no way to add anything else. The smallest useful step is an optional trailing string, `Options`, that defaults to empty and is placed after "-D" and before "2>&1". Existing callers then get the same command apart from one extra blank. Animation tests can pass something like "+KFI1 +KFF9", and POV-Ray appends the frame number to the output name. The tests that read those frames back still need a look at exactly how the names are padded.

`ReadPpm` currently streams the magic, width, height and maxval with `operator>>`. It skips one byte with `get()` and reads the pixels. Stream extraction knows nothing about "#" comments, so a commented header fails the extraction and the function returns an empty image. A PPM writer may legally put such a comment in the header, so I want the reader to accept it. Rather than fight the stream, I'll read the whole file into a string and scan four blank-separated header fields by hand. The scan skips whitespace, and on "#" it skips to the end of the line. If a comment runs to the end of the file, it returns an empty image.

After that the checks are the same as before: "P6" and "255". One whitespace byte after maxval is skipped, as `get()` did, and the pixel bytes are copied out. I also check the length up front: a file shorter than the header plus 3 × width × height bytes returns an empty image, just as a short read did before. A test should pin down that a header with a comment between fields parses to the right size and pixels. It should also check that a wrong magic, a maxval other than 255, or truncated data still give an empty image.